The text layout of a provider error block ("Error #", description, source, SQL state, native error, then the help-file lines) is written out by hand in three places. These are the provider error report, the DBFCreator long-form message and the joinery provider error text. The run-time error block is also duplicated. Each copy has its own carriage-return constant and its own help-line logic, so a wording or format fix in one place silently leaves the others behind. The three outputs should come from a single definition of each block and keep exactly the text they produce today.

Today providerErrorReport in the provider namespace loops over the connection's errors and appends each block field by field. It then appends the run-time error block with its "Last DLL Error" line. A private helpLines in an anonymous namespace ends each block with either "No Help file available" or the help file and context, followed by an empty line. DBFCreator::setLongForm rebuilds the same provider or run-time block inline. It picks the help file and context from whichever error it chose, then applies the same help-line rule. joinery has its own head and helpPart helpers plus its own CR. All of these copies currently produce identical text, but nothing ties them together.

I want to expose the pieces the report is made of rather than add a second formatting layer elsewhere. The pieces are a provider-error block, a run-time-error block and the help lines. providerErrorReport then becomes a loop over providerErrorBlock followed by runTimeErrorBlock. The help function moves out of the anonymous namespace as errorHelpLines, and CR stays internal. I considered letting callers use providerErrorReport with a one-element list, but that would always append the run-time block. setLongForm needs exactly one block, so separate block functions fit better.

The edge cases are about byte-exact output. In setLongForm, the provider branch used the provider error's help file and context, and the else branch used the run-time error's. Each new block function pulls help data from its own argument, so that behaviour carries over. The empty-help-file case still ends with two CRs, and every line still ends with CR only, not CRLF. setLongForm still appends CRLF plus the step afterwards. joinery's providerErrorText builds a ProviderError by brace-initialisation, so the field order of that struct needs a check against number, description, source, sqlState, nativeError, helpFile, helpContext.

Beyond this file, the header needs declarations for the three functions. The duplicated CR constants and helpers in the DBFCreator and joinery files should go. Tests should compare exact strings from providerErrorBlock and runTimeErrorBlock with and without a help file. They should also check providerErrorReport for zero and several provider errors, and confirm that setLongForm and providerErrorText output matches what they produced before.